The waiting boards (prepaid and postpaid) now read the lines of all the sales on a page in one statement instead of one statement per sale, but the statement equivalence test still only compares the order lists. Nothing checks that the combined read gives each sale exactly the rows, in the same order, that its own lines statement gives. Nothing checks either that the sales it leaves out are the ones the per-sale check would skip. I want the test to cover this on the seeded days and on the edge-case rows, for every station it already uses, so a misattributed or reordered line fails the build.

The test fixture runs each board list beside the original text and compares rows, using expectSameLists over the seeded days and the edge-case rows, for the kitchen, the other seeded station and a station with no exclusions. The lines of a sale are not compared at all. That was acceptable while the refresh used orderLines per sale, a single-sale statement read through the key. The waiting boards now fetch one combined result for a page of sales, with the sale key in front as line_sal_seq, and split it per sale. That result carries new risks: rows assigned to the wrong sale, a sale's rows in the wrong order, or a sale with lines left out.

The reference for each sale should be its own orderLines, not an original text. orderLines is what the completed view still runs, and what the combined statement is meant to reproduce row for row. I add a helper, expectSameLines(station), that covers both waiting modes. For each mode it reads the whole list once with orderList (no table tag, rows 1 to 100000) and walks it in pages of six sale numbers. For each page it runs the combined statement and splits the result with the refresh's own linesBySale, so the test exercises the same splitting the board uses. It then compares each sale's slice with that sale's orderLines result.

To compare rows I reuse listOf and replace its keys with the columns that order the lines. For prepaid that is SEQ_NO. For postpaid it is bill_no, upd_dt1 and order_no joined with a bar. The test checks the keys in sequence, which pins the order, and checks the sorted ties, which pins the content of rows whose keys are equal. When a sale is missing from the split, value() gives an empty result, so a sale absent from the split compares as having no lines against its own statement.

The skip rule needs its own assertion. A prepaid sale with no rows in the combined result is one the refresh skips, and it must be exactly a sale for which orderCheck counts none. On the postpaid board the list keeps only sales with lines for the station, so every listed sale should have a positive check. Both cases fit one condition: check > 0 must equal "postpaid, or the sale is in the combined result". A missing cnt counts as zero. Every message carries the mode, the sale and the station, so a failure points at the exact row.

The helper returns how many sales it compared, so the test can show the comparison was not vacuous. On the seeded days the kitchen must compare more than zero sales. On the edge-case rows the kitchen must compare more than 20, matching what expectSameLists asserts there. The other stations run the helper without a count, like the existing list comparisons. The test needs the refresh header for linesBySale. The split and the combined statement themselves live in other files.

A page size of six matches how the board pages. The last page of a list is shorter, which std::min handles, and an empty list runs no combined statement. The helper must also hold for the station with no exclusions, where every line belongs to the station.